The window-driving UI tests each carry their own copies of the same helpers: saving a screenshot into HOLLOWMERE_SCREENSHOTS, finding an item in the window's item tree by objectName, working out an item's centre for a click, and typing text key by key. The copies have already drifted in small ways. One only finds visible items, another takes a flag, and the wait before grabbing differs. I want one shared set of these helpers that every window test uses, so a fix or an improvement lands in one place. The screenshots and click behaviour should stay as they are now.

In this test, shoot builds the screenshot directory from HOLLOWMERE_SCREENSHOTS (falling back to a screenshots folder under the current path), creates it, waits 150 ms, grabs the window and verifies the save. A private static findIn walks the item tree and returns the first visible item with the given objectName. A click maps the item's midpoint to scene coordinates. fill types by sending each character's toLatin1() to QTest::keyClick. The channels board test and the workspace screen test carry near-identical copies. The workspace one waits 200 ms and prefixes names with "workspace-", and its finder takes a visibleOnly flag. Keeping three copies is the whole problem.

I will move these into a shared support header with four helpers: saveScreenshot(window, name, wait), findItem(root, name, visibleOnly), centreOf(item) and typeText(window, text). The local wrappers such as shoot, shown, find, centre and type stay as thin one-liners so the test bodies do not change. saveScreenshot has to return a bool rather than use QVERIFY inside it, because QVERIFY only works in a void function in the test. Each caller wraps the call in QVERIFY. The wait becomes a parameter. This test and the channels board keep the default, which must be 150 ms, and the workspace test passes 200. The workspace test folds its prefix into the name it passes. This file's finder becomes findItem with visibleOnly set to true, which keeps the old visible-only match.

typeText should keep the same toLatin1 keyClick behaviour for now. Changing how non-Latin1 characters are typed would be a separate change. The existing checks still cover the result: fill compares the field text after typing, and the screenshot saves are verified. Running the three suites and comparing the screenshot files is enough to confirm nothing moved.